The mrvmaint terminal tests cannot run in a cross build. There the tool is built for another machine and has to start through the emulator that ctest provides, but the tests start the binary directly. The suite also never checks what happens when standard output is a terminal that is not the tool's own, such as another window's terminal or the master side of a fresh pseudo-terminal. That case should count as a redirection: the plain report lines go there, and nothing is drawn on the tool's own screen. Both gaps matter so that the tool's behaviour is checked wherever it is built.

Today `kProgram` is the bare `MRVMAINT_PATH`, and every session in this suite starts it directly. In a cross build that binary is for a different machine, so the suite cannot run at all. The shared testing code is gaining launcher support: a header that splits the launcher variable into words and tells whether one is set, plus a wrapper that turns a program path into something that starts through the launcher. The mrvreset and shell probe tests are being moved onto it. This file should follow them.

I wrap the path once, at the definition of `kProgram`, instead of changing each place that builds argv, because every session here starts from that constant. Without a launcher the wrapper gives back the path itself, so native runs stay as they are. When a launcher is set it gives a different path, which probably also handles quoting of awkward program names. That means nothing else in the file has to know about emulation.

One test cannot hold under an emulator. `KeysTypedBeforeTheQuestionDoNotAnswerIt` probably relies on seeing where the tool is waiting in its system calls, and under qemu-user those are the emulator's own. It gets skipped under the launcher with the shared message that the other suites use. I only skip it; I don't weaken what it checks.

The new case is standard output on a foreign terminal. I open a new pair with `posix_openpt` using `O_NOCTTY` and `O_CLOEXEC`, so that the test process gains no controlling terminal and the child inherits nothing by accident. Then `grantpt` and `unlockpt`, and `ptsname_r` for the slave's name. I open that slave and keep it open for the whole test, so that what the tool writes stays readable on the master after the tool exits. I run two cases under `SCOPED_TRACE`. One is that slave's path, meaning another terminal. The other is `/dev/ptmx` itself, where the tool's standard output becomes a brand-new master whose slave nobody opens. In both cases the tool has to end by itself with status 0 and must not hang writing to a terminal nobody reads. Its screen must not show "Maintenance", and `today.dat` must be rewritten to the header followed by CR LF. Whether the tool already tells its own terminal from another one still needs a look. If it draws on any terminal it is given, that logic needs changing too.

After both runs I set the master to `O_NONBLOCK` and read until `read` stops returning data, so the loop ends without a timeout. The collected bytes must contain "Maintenance complete!" and no escape character, which shows that plain lines went there, not screen drawing. Output from the `/dev/ptmx` case is lost with that master's descriptor, and that is fine: that case only checks that the tool finishes and leaves its own screen alone.

`posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r` need `<cstdlib>`, and `fcntl` and the open flags need `<fcntl.h>`, so both includes go in. The other changes in the same effort cover the remaining pieces. These are tests for the wrapper itself, both with and without a launcher, and skips in the other suites for checks that emulation hides, such as process-state probing, seccomp, and where the cursor is left after a crash.